Downloading a picture currently pulls the whole reply into memory before anything reaches the disk, so a large picture costs as much memory as its size. Pages are read the same way, with no option to stop partway. Callers should be able to take a reply's body as it arrives and, when they choose, stop reading without that counting as an error. Pictures should go to disk while they download. A page should be readable only up to a limit. Errors should still be reported as they are today, so that nothing above the client has to cope with new kinds of failure.

Today THttpClient has two GETs: one returns a std::string, and one replaces a TMemoryBuffer (a std::vector<char>). Both go through a templated Request that wraps the target container in a detail::TBodySink. That sink reserves up to MaxReserve from the announced Content-Length and then appends each piece. When the request fails or returns a non-2xx status, it clears the body. The lower layer already hands the body over in pieces, but the client gathers them into a single buffer, and its sink has no way to stop the reading.

I plan to replace the buffer overload with a public sink type, a std::function taking data and size and returning bool, where false means stop without an error. Request stops being a template and takes a pointer to the sink, null for HEAD. The detail TBodySink has to return bool too, and PerformHttpRequest has to treat a false return as a clean end with the rest left unread. That belongs to the other file, but it is part of this change. The string Get becomes a thin wrapper around the sink overload. It needs Content-Length for its reserve, so the wrapper around the caller's sink stores Status and ContentLength before each piece. As a result, ContentLength() and ResponseCode() answer "the reply being received", and I am rewording those comments to say so. The client can no longer clear partial data, because it doesn't own it. The header therefore says the sink's owner throws pieces away when a request fails later. An exception from the sink still goes up unchanged.

TMemoryBuffer goes away, along with the <vector> include. SavePicture has to write into a temporary file and commit it under its final name only once the data is complete. The page reader needs a size limit, and tests should check it exactly at the limit and one byte past it: bytes capped, a cut flag, only the pictures before the cut queued, and a cut-page count.